When the frame reader finds no header in the received bytes, it always holds back the last few bytes as a possible partial header, even if they cannot start one. Noise is then counted late or not at all. Only a real partial header should be kept, and the rest counted as noise at once.

Today, when `buffer.indexOf(hdr)` fails, `frameStep` keeps `hdr.size() - 1` trailing bytes whatever they are and adds only the rest to `stats.noiseBytes`. If the buffer is no longer than that, nothing is dropped or counted. So trailing junk stays in the buffer. It is probably counted later through the `at > 0` path, or never if the stream stops, and the noise statistic lags behind what really arrived.

I want to keep only the longest tail of the buffer that is also a prefix of the header. I start from the smaller of `hdr.size() - 1` and the buffer size and shrink the length while `buffer.endsWith(hdr.left(keep))` fails. Everything before that tail is noise, counted and removed at once. This needs `<algorithm>` for `std::min`. The edge cases are an empty buffer, which removes nothing and counts zero, and a one-byte header, where nothing is kept. Tests should pin down three things. Pure noise is all counted. A noise run that ends in a header prefix keeps exactly that prefix. A buffer shorter than the header that holds no prefix is cleared.